When the settings file is not valid JSON, the trace only says that the file cannot be read and the defaults are used. It does not say where the text goes wrong, so someone editing the file by hand has to hunt for a stray quote or a missing brace. The JSON utility should be able to report the byte at which a text stops being JSON, or that the text ends too soon. This lets the settings trace name a line and column. Nesting beyond the depth limit is a separate problem and should stay distinct from a syntax error.

Right now `Json::parse` refuses any text that contains a NUL byte before parsing starts, because the parser treats NUL as the end of input and would accept whatever follows it. It then runs `sax_parse` with `ValueBuilder`. `ValueBuilder::parse_error` ignores the position it is given and returns false, so the only result is the "invalid input" exception and the failure point is lost. The caller cannot say where the problem is.

I'll have `parse_error` record the position. The parser counts the byte it fails on as already read, so the failing byte is at position − 1. At end of input this lands on the text's size, which is what "ends too soon" needs: for `{"a":1` the expected offset is 6. For NUL, refusing the whole text would only give a meaningless offset. Instead I'll parse only the part before the first NUL. If that part already fails, its own error offset stands; for `[1\0]` that is 2, which is also where the NUL sits. If the part before the NUL parses, the NUL itself is the failure, so `[1]\0` gives 3. A small `failAt` lets this shared `parseInto` helper set that offset, and `parse` goes through the same helper so both calls agree. I'm adding a separate `errorOffset(text)` that parses again rather than changing `parse`'s signature or its exception. It's only needed on the failure path, so the second parse costs little. When nesting is too deep, the builder refuses without `parse_error` being called, so the offset stays empty, as documented. A text that parses also returns empty.

The tests should cover a bad first byte, a bad byte partway through a literal ("nuts" → 2), a missing colon, a trailing comma, a second value, empty text (0), a truncated object, both NUL placements, a stray invalid UTF-8 byte inside a string, a BOM followed by multibyte characters (offsets count bytes), and deep nesting giving none. The settings code then turns the offset into a line and a column that counts UTF-8 characters.